The analysis pages don't agree on which year they show. The chart draws the book's current year, not the year the annual totals page was last computed for, so a year picked on one page is lost on the next. A year chosen on any analysis page should carry over to the others, and each page should be able to report the year it is showing.

Today the annual totals page has Recalculate(int year) and a private compute() that works out "the shown year" with the current switches. The page never records which year it computed, so other pages have nothing to read. The chart's Redraw comment says it uses the book's current year. I want the page to hold the year it last computed in a member, set when Recalculate runs, and to expose it through a year() accessor. compute should take the year as an argument rather than finding it for itself, so the stored year and the computed figures cannot drift apart. Before the first computation there is no year, so the member starts at 0. Anything reading year() probably needs to treat 0 as "not yet shown" and fall back to its own choice.

The chart page gets matching shownYear and shownMonth, and a change made there is handed back to the analysis pages. The switch header include moves to analysis/NenSyukeiSwitchBar.h here and in the other pages. Tests should check that year() is 0 before any computation and equals the year passed to Recalculate afterwards. They should also check that a year picked on the totals page is the one the chart then draws.